Reading and writing settings INI files gets slower as the file grows: every lookup, and every key added at the end of a section, walks the whole file. A file saved by an editor with a UTF-8 byte-order mark loses its first section, because the mark sticks to the header line. Callers that need a key's full value, such as scrambled password lines, only get it cut to the profile-string limit. There is also no way to list the keys a section holds. The wanted outcome: lookups independent of file size, the mark ignored at the very start, the uncut value available, and a section's key names listable.

Right now the document keeps only a vector of lines. `findSection` walks the lines comparing names case-insensitively, `sectionEnd` walks forward to the next header, and `findKey` walks the section. So every `Value`, `ReadString`, `ReadInteger` and `WriteString` is linear in the file's length. A settings store that touches many keys, like one path key per row, becomes quadratic. `Value` also applies `left(kMaxValueLength)` itself, so no caller can see a value longer than the limit. `FromBytes` hands the raw bytes to `FromCodePage1252`, so a leading EF BB BF turns into three code-page characters in front of the first `[`.

I want an index built once while `FromBytes` reads the lines. It is an unordered map from the case-folded section name to a record holding the header line, the end line, and a map from case-folded key name to its first line. Hashing folded names keeps the Windows rule of matching without regard to case, and `sameName` is no longer needed. I only index a section's first appearance and a key's first line inside it, because the profile functions read nothing later. Sorting the lines or caching only the last lookup would not help writes that add lines. Inserting a line is the one place the index can go stale. So `insertLine` takes the owning section, or null for a new header, and `shiftIndexFrom` moves every stored line number at or after the insertion point down by one. The owner's end and key map then pick up the new line.

Edge cases I need to keep right: keys before any section belong to nothing and stay unindexed. A repeated `[a]` after `[A]` must not replace the first entry, and neither must a repeated `K=` after `k=`. A section's end must always be one past its last line, so that appending stays at the end of the right section. The byte-order mark is stripped only when it is the very first three bytes. Anywhere else those bytes remain ordinary code-page text. `ToBytes` then writes the file without the mark.

`Value` becomes the raw value: blanks around it trimmed, one pair of matching quotes removed, and no cut. `ReadString` and `ReadInteger` apply the cut themselves, so what the profile functions would return stays the same. A new query gives a section's key names as spelled in the file, each name counted once. The settings store then probably reads scrambled and plain text through `Value` and decodes the full line. It can enumerate the section's keys to find the row path keys instead of probing row numbers. That code still needs a look once the header is in place.

Tests should cover a leading mark being dropped while one inside a value is kept. They should check that a 3000-character value comes back whole from `Value` and cut to 2047 from `ReadString`. They should also check that the first section and first key of a name still win after writes add lines before, inside and after them. The case where a key with the same name sits before any section belongs here too.